Our wake-up signal ties itself to the executor of whichever coroutine waits first. After that, every later waiter depends on that one executor, even waiters running on other executors. The signal also cannot safely outlive the io_context it first saw. This shows up in the channel, one-shot and watch types built on it, whose objects often live longer than any single context.

The signal should own no executor. Each waiter should resume on its own executor, and a notify should wake the longest-waiting one. Cancelling a wait, or destroying the signal while coroutines are waiting, should return false to those waiters. Today's level-triggered collapsing of notifies must stay as it is.

Today `Notify` keeps a `pending_` flag and an optional `concurrent_channel` of capacity 1. The first `wait()` that finds nothing pending creates that channel, using `co_await asio::this_coro::executor`, so the object is bound from then on to that first coroutine's executor. `notify()` does a `try_send` when the channel exists and otherwise sets `pending_`. So the building block of our channel, one-shot and watch types depends on whichever context happened to wait first. If that io_context is torn down while the `Notify` lives on, or another context starts waiting, we are holding a channel built on a stale executor. The header's promise that `notify` works from any thread is fine. The hidden executor tie is the problem.

I want `Notify` to own nothing executor-related. Each waiter should carry its own completion handler and be resumed through that handler's associated executor. A cleaner channel setup would still need some executor at construction, so I drop the channel and implement the wait as an Asio async operation via `async_initiate` with `use_awaitable`. The wait completes with `void(bool)`, which also removes the old workaround of a bool payload for Asio 1.22's channel traits. Waiters sit in a deque of type-erased objects, so a notify pops the front and wakes the longest waiter. A notify with nobody waiting sets `pending_`, and repeated such notifies still collapse into one.

Completion always goes through `asio::post` to the handler's executor, never an inline call. This holds even on the fast path where `pending_` is already set at wait time. Posting avoids resuming a coroutine inside `notify()` on a foreign thread, and it avoids recursion when a resumed waiter immediately notifies again. Each waiter completes from outside the mutex, so a handler never runs under our lock. The posted function clears the handler's cancellation slot before invoking it, so a cancellation handler cannot outlive the operation it belongs to.

Cancellation works by assigning a slot handler that calls `cancel_wait(id)` with a per-waiter id from a monotonically increasing counter. If the id is already gone because a notify beat the cancel, `cancel_wait` does nothing. That race resolves cleanly either way, and a cancelled wait never consumes a notify meant for someone else. I assign the slot after releasing the lock. A notify landing in that window completes through a post, which runs after initiation returns, so the later slot clear still sees the assignment, at least when the waiter runs on its own executor. I'll keep that ordering in mind. The destructor swaps out all queued waiters and completes each with false, so no coroutine is left suspended forever. Copying is deleted because waiter slots capture `this`.

Callers keep the same `wait()` signature returning `awaitable<bool>`, so the channel, one-shot and watch types should need no source changes. I still need to check whether any of them relied on the old object binding to an executor, or on several waiters all being released by one notify. The channel's capacity of 1 never really gave that broadcast either, but watch in particular deserves a look.

Tests should cover these cases:
- A notify before any wait makes the next wait return true immediately, and several such notifies satisfy only one wait.
- With two waiters, one notify wakes only the earlier one.
- A notify from a plain thread resumes the waiter on its own io_context.
- Waiters on two different io_contexts both work against one `Notify`.
- Cancelling a wait, for example through a parallel group or timer, returns false and leaves a later notify pending for the next waiter.
- Destroying a `Notify` with a suspended waiter resumes it with false.
- A `Notify` can outlive the io_context it was first used on.